Two uploads of the same remote file from one workstation can run at once: two instances of the program, or a second upload started from the same program while the first is still yielding. Today they write the same hidden temporary name on the server, or both write straight under a name each found free, so one can rename or leave behind the other's half-written file. Uploads of one file from one workstation should take turns. One that meets another program's upload waits, shows that it is waiting, and can be stopped by the operator. One that meets an upload in its own program fails at once with a clear message. Nothing should be sent if the program cannot keep track of whose turn it is.

Right now `nombreTemporal` builds the hidden name beside the target from the file's base name plus a hash of the base name, the OS user and the host name. Every upload of that file from this user and machine writes the same temporary name, by design, so at most one is left over. But nothing stops two of those uploads from running together. Both ask `presencia` about the name, both may decide it is free and write straight to it, or both write the same `.subiendo` file and race on the rename. Two machines with the same host name also get the same mark.

I want the uploads of one file from one workstation to take turns for the whole span, from the question about the name to the end of the clean-up. A lock in a local file does that without involving the server. I'll use an open-file-description lock (`F_OFD_SETLK`) on one byte of a file in the program's temporary folder. Two uploads in the same process then meet on it exactly as two processes do, which a plain POSIX record lock would not give me, and the kernel drops it however the program dies. Each fingerprint gets its own byte, so unrelated files don't block each other. I'll take 64 bits of the SHA-256 and shift right by 2, so the offset stays well within a signed `off_t`. I'll open the file with `O_NOFOLLOW` and `O_CLOEXEC`.

The byte's place now has to tell different files apart across servers, so the fingerprint (`huellaSubida`) covers the server as named, the full path, user, host name, a machine id and the folder holding the locks. The machine id comes from a new `identificadorEquipo` on the environment, read from the usual machine-id files. The folder goes in because two runs that keep their locks in different folders never meet on the lock, so they must not share a temporary name either. `nombreTemporal` then takes its mark from that same fingerprint.

Waiting is the delicate part. An upload in this same program that finds the turn held must not wait. The holder is suspended beneath it on the same event loop and can't finish until the newer call returns, so the two would never move on. I keep a process-wide set of held keys and fail at once with `CURLE_RECURSIVE_API_CALL` and a message asking to retry later. If another program holds the turn, I poll with `EsperaMs(IntervaloCedeMs)` so windows stay live, and `d->anulada` ends the wait. While waiting, the bar is set busy, (0, -1) is emitted once, and a line is added to the reporting label. Label and bar are put back once the wait ends. EINTR is treated as held and simply retried. A failure to open or lock, or a missing temporary folder from `Rutas::carpetaTemporalProgramaExigida`, fails before anything is sent.

One more thing follows. When the upload couldn't even open the temporary name because the server wouldn't write over it, and that file then stays, the error text should say it holds an earlier upload's data, not this one's. `quedoTemporal` gets a flag for that, passed as `!abierto`. The header's description of uploads needs the same updates, and the test double `AmbienteFijo` needs an `identificadorEquipo`.

A test should run a real second program uploading a large file to the same name against a local server. It should start an upload from the window on a workstation identity matching the real one, and watch for the bar going busy (maximum 0). Clicking Desconectar should then end the wait with "operación anulada por el operador". The other program's file should arrive whole, and no stray temporary should remain on the server.